The grid test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, with QTimer sitting between QDialog and QImage. Two statements are wrapped differently from how the project's formatter would lay them out: the EntryRefused connection in the fixture setup and a SCOPED_TRACE line that runs past the column limit. The file should match the formatter's output, so that format checks pass and later diffs show only real changes.

In this file only layout is off, and behaviour must stay the same. QTimer is listed out of order among the Qt includes, so I move it down between QScrollBar and QVBoxLayout. In the GridWindow fixture, the connection to Grid::EntryRefused breaks its lambda body over several lines. The formatter would instead put grid and the signal on one continuation line and the one-line lambda that appends the message to refusals on the next. In DeleteAndBackspaceClearAChosenCellOfEveryKind, the SCOPED_TRACE call is too long, so its argument moves to the next line. Several other files in this change are being reflowed the same way, so these edits belong with that pass. Rewording or restructuring the tests would not serve that aim.

I change no tokens, only where lines break and the order of includes. Reordering Qt headers is harmless here because they do not depend on each other's order. The lambda still captures this and still appends message, and the trace string stays exactly the same. So the existing tests are the check: they should build and pass unchanged, and a formatter dry run over the file should report nothing.